Many record types carry their own static random method, and each one only forwards to the shared table-driven generator. Remove these per-type forwarders so that every caller draws random records the same way. That leaves one place to maintain instead of a scattering of identical wrappers.

RemotePath::random, like InlineTasksProfile::random and others, is a one-line wrapper around record::random_from_table<RemotePath>(u). FittingStats still declares random in its header, with a comment giving the draw order. Callers such as TaskProfile::random and the tests call these members by name. I want one generic entry point, record::draw<T>, which probably lives in src/random_values.hpp. Keeping the members as aliases would leave two ways to do the same thing, so I remove them along with the explicit Traits instantiation. I then point every call site at record::draw. TaskProfile::random keeps its own member because its branching logic is real code and not a forward.

This test needs the new header included, and both RemotePath::random calls switch to record::draw<RemotePath>. That covers the case table and the call inside with_recursion_guard. The test should keep pinning three things. Each byte sequence must produce the expected key and use up the input. An empty source must still fail with kNotEnoughData when drawing while a guard is already held. Together these show that record::draw uses the same field order and recursion guard as the old wrapper.